Scripted UI runs can drive a form (set text, click, choose, close) but have no plain way to check what the user would see on it. The only option is an Inspect callback written in C++, and session scripts have no check at all. I want an `expect CONTROL PROPERTY VALUE` step inside a form block that checks values such as Text, Caption, Value, Enabled, ListCount, List(i) or a grid cell. A different value, or a property the control does not have, should fail the run with a clear message. Tests should also be able to keep a form's action list and add to it in steps.

Today `ScriptedUi::On` returns a `FormActions` by value. Each chained call queues onto the driver through `Add`, so a test has to write everything in one expression or hold a temporary copy. The queued form actions cover set, click, check, choose, menu, key, grid, close and inspect. Only Inspect can look at the form, and it needs a lambda, so a session script cannot assert anything. `RunModal` loads the form and pushes it on the modal stack without checking that the form is visible.

I will add an `action::Expect` holding control, property and expected value. It goes into the `FormAction` variant before Inspect, with a `FormActions::Expect` builder and a `Describe` branch that prints `expect CONTROL PROPERTY "VALUE"`. The actual read belongs in the user layer as `user::ReadProperty`. That layer already knows each control kind, so it can return the value as text, or nothing for an unknown or malformed property such as `Rows` on a TextBox. `Apply` resolves the control and reads the property. It fails naming the kind, the full name and the described action, either for "has no property" or for "is X, expected Y". The second check dereferences the optional, so this relies on `Fail` never returning, as it is used elsewhere in `Apply`. I want to confirm that before relying on it. Comparison is exact string equality. Booleans come back as "True"/"False", so a script must write them that way. Property names themselves are matched case-insensitively.

To let tests keep the action list, `On` will build the `FormActions` in a member `std::deque<FormActions>` and return a reference. A deque and not a vector, because `push_back` on a deque does not move existing elements. References a test already holds then stay valid for the driver's lifetime. The header comment should say so. While here, `RunModal` should throw `kInvalidCall` when a form that is loaded is not visible, pointing the caller to `Show(kModal)`. Otherwise a hidden form would be driven as if the user could see it. The header's verb table and the struct comment listing the supported properties also need updating.

A test should keep `auto& dialog = ui().On("frmTest")` and add expects across several statements. These should cover ListCount, List(1), Text after a Choose, a disabled button's Enabled, an indexed option's Value, and a tab caption. It should then pin the exact failure text for a wrong TextBox value. A second driver should pin the "has no property 'Rows'" message.